At the interactive prompt, Ctrl-C does not behave the way users expect. When a command such as `run 1000s` keeps the machine busy for a long time, there is no way to stop just that command and get the prompt back. Ctrl-C should stop the running command at the point its machine run has reached and return to the prompt with the lab intact. Ctrl-C while a line is only half typed should drop that line and show a fresh prompt, as a shell does. Ctrl-D on an empty line should still end the lab.

Today `run_prompt` is a plain blocking loop. It calls `readline("serial-lab> ")`, treats a null return as end of input, skips blank lines, adds the line to history, and hands it to `session.run_line`. Nothing in this loop takes part in SIGINT handling. I think the process's ordinary SIGINT disposition applies while a line runs, and readline's own handling applies while it waits. Either way a Ctrl-C either ends everything or is handled somewhere the session never learns about. The bridge and serve modes are gaining a shared interruption flag: their handlers call `raise_interrupt` and they `take_interrupt` afterwards. The prompt needs to take part in that same flag. Whatever installs the interactive SIGINT handler so that it raises the interrupt still needs a look, because nothing in this loop installs one.

The hard part is the moment between checking for a pending interrupt and going to sleep waiting for input. If a Ctrl-C lands in that gap and I then block in a read, it goes unnoticed until the next key. Blocking `readline()` gives me no control over that wait. So I am switching to readline's callback interface: `rl_callback_handler_install` with an `on_line` handler, plus `rl_callback_read_char` called once per ready key. That lets me own the wait. I keep SIGINT blocked almost all the time and wait in `ppoll` with a mask that unblocks it. That way a signal either arrives before the wait, in which case the wait returns at once with EINTR, or during it. It is never lost between the check and the sleep. I also unblock SIGINT around `rl_callback_read_char`, because that is where `on_line` runs a whole command, and the command's run must see the Ctrl-C in order to stop.

Since `on_line` is a plain function, it needs the session through a file-level pointer, `prompting_session`, set up next to `completing_lab` and cleared on the way out. Its logic matches the old loop body: skip blank lines, add to history, `run_line`, flush. A null line prints a newline, calls `request_quit`, and removes the handler. After a line that asked to quit, it also removes the handler so no further prompt is drawn. At the end of the loop I remove the handler only if quit was not requested, so removal is not done twice. I also unblock SIGINT before writing history.

Then there are the interrupts the line did not consume, such as one that arrived while an ordinary key was being handled, or one that woke `ppoll`. At the top of the loop, `take_interrupt` catches these and calls `clear_line`, which echoes the ^C, moves to a new line, empties the buffer and point, and redisplays the prompt. A `ppoll` error other than EINTR ends the loop. Zero or EINTR simply loops around.

The bridge and serve stop handlers raise the interrupt as well as setting their stop flag. Once they have stopped, the Ctrl-C that stopped them is spent: they take it before the closing machine runs, or those runs would be cut short too.

A test should drive the real binary through a pseudo-terminal, since Ctrl-C there is the 0x03 byte and the terminal turns it into SIGINT. It should load a machine that stays busy for seconds per `run 1000s`, type that command, send Ctrl-C, and expect the prompt back while the process is still alive. It should also cover half-typed text followed by Ctrl-C giving an empty fresh prompt, and Ctrl-D ending the lab with a normal exit status.